The randomized test campaign for the wheel misses real situations. The wheel always reconnects holding the same settings, and the window is only ever closed right after the user edits the paddle page. So the campaign never checks that closing leaves alone what the app never learned from the wheel. The check after a re-read compares the pages with the flash instead of the values the wheel actually reports. When that check fails, it says only that the pages differ. I also want to limit a long run to chosen operations by setting TARVO_CAMPAIGN_OPS to a comma-separated list of operation names.

Right now `runPoint` picks an operation by weight from `kOpWeights`, prepares the page, injects a fault at a random call and then checks the trace and the UI. For `Op::Close`, preparation always sets the bite slider, a paddle radio and the clutch box. So the test assumes every paddle field on the page reflects something the user chose. `Op::Reconnect` does nothing to the wheel, so a re-read only ever finds the values the page already shows. Both gaps hide the same class of bug: the app writes back page values that came neither from the user nor from the wheel. That can happen when a readout query failed under a fault and the page kept stale or default values.

To model that, the bench needs to remember per area whether the page is trustworthy. I add two flags, one for the paddle and one for the clutch, both starting true. They become true again when the preparation step sets the page by hand. They are updated from the trace after each point. I derive them from the trace, not from the UI, because only the trace tells me whether the wheel answered. The parser resets both flags at each successful open. It then looks for the first send-feature starting with "020b0a", the paddle query, and the first starting with "020b0c08", the clutch query. The flag becomes true only if that send succeeded and the next get-feature succeeded too. Any other send clears the pending query, so a get answering something else is never credited. Repeat queries after the first are ignored, because the readout is what fills the page. A trace without an open leaves the flags as they were unless it holds one of those queries, which is right for operations that don't reconnect.

For `Op::Close`, when a flag is false, the allowed set drops the matching keys. For the paddle that is `paddleMode` and the four calibration bounds, and for the clutch it is `clutchEnable`. Close may then store only what is known. Close now skips the page edits half the time, so the unknown case actually gets exercised. Reconnect half the time changes `paddleMode` to a value below 202 and sets `clutchEnable` to 1 or 255 on the simulated wheel, as if it had been set up elsewhere.

That preparation change has a side effect. `flashBefore` is taken before preparation, and preparation may now alter the wheel. I take it again just before the fault moment, so the baseline covers only what the operation under test did. It loses its const for that. `setSetting` probably touches the flash as well as the live state, but re-reading the baseline is right either way.

The re-read check has its own problem. The wheel answers queries from its live values, which equal the flash only after a power-up and otherwise follow the last frames. So I compare against `b.live()` instead of `b.flash()`. I also spell out each pair that can differ in the failure message: mode, pulse, clutch and whether the version label is hidden. That way a failing seed shows what diverged without a rerun.

Finally, TARVO_CAMPAIGN_OPS zeroes the weights of operations not in the list, which keeps the pick loop unchanged. A test run should pin down several cases. A close after a failed paddle query writes no paddle keys. A close after a failed clutch query writes no `clutchEnable`. A reconnect against changed settings makes the pages show the new values. A narrowed run never picks an operation outside the list.